There is no way to bring an existing Java class into the designer. Today a design can only be opened from a saved design file. Users want to import a Java class and get the same fresh design state that opening a file gives, so they can keep working on code they already have.

Today DocumentController::LoadFile does everything in one body. It reads the file into a LoadedProject and reports a warning if reading fails. Then it clears the components, resets the design, sets the caption from doc.FileName, moves the project's contents, including any menu elements, into the document, picks the first list entry and notifies listeners. Importing a Java class would probably yield the same LoadedProject from a different source. I don't want to copy that setup sequence into a second place. The copies would drift apart.

So I split LoadFile. After a successful read it hands the project to a new public LoadProject(LoadedProject), which takes it by value and does the rest. LoadFile still returns false on a read error and true otherwise. The header needs ProjectFile.h for the LoadedProject type. LoadProject leaves the file names alone, so whatever caller imports has to handle FileName itself. A test should check that loading through it matches opening a file: the components are replaced, the menu elements are taken over when the project has any, the first entry is chosen, and listeners are notified.